The company-setup header does not follow the layout the rest of the project is moving to. The class brace sits on its own line. The long save-entry declarations, SaveTaxEntry, SaveSSSEntry, SaveMedicareEntry and SaveTaxAnnualEntry, line their continuation parameters up under the opening parenthesis instead of using a plain indent. Its source file, the profile SQL helpers and the tests are being reformatted the same way. The header should match, so formatter runs produce no diffs and reviews show only real changes. Behaviour and signatures must stay exactly as they are.

Today clsCompanySetup opens with its brace on a separate line. The four tax, SSS, Medicare and annual-tax save declarations wrap their parameters aligned to the column after the opening parenthesis. SaveTaxEntry takes sixteen QString references, and the alignment spreads it over five lines. SaveSSSEntry and SaveMedicareEntry also take a trailing orphan line for scheduleDate. The sibling source and test files are being moved to a style with the brace attached to the class line and continuations indented by a fixed four spaces. They pack as many parameters per line as fit the column limit, with expressions breaking before operators and ternaries. Leaving this header in the old layout means the next formatter pass rewrites it anyway and makes the files disagree.

I keep the change to whitespace only. Every parameter name, type, order and default stays the same, including the explicit constructor's nullptr default for `connection` and the comments above each declaration. That way callers and the definitions in the source file are untouched. I could hand-tune each wrap, but repacking to the same fixed indent the formatter emits elsewhere is the only form that stays stable.

The edge case to watch is the column limit. Repacked lines must stay within it, or the formatter reflows them again. Some long lines in the sibling files reach about 120 columns, so that is probably the limit. There is no behaviour to test. The real check is that the project builds unchanged, the existing clsCompanySetup tests still pass, and a formatter run over the header produces no further changes.